The layer only provides GetModuleFileNameA, so a program that asks for its own file through the wide GetModuleFileNameW cannot link or run on it. Please add the wide call, with the same behaviour as the narrow one. It should fail with ERROR_MOD_NOT_FOUND for any module other than the program's own. A too-small buffer should get a cut, terminated path with ERROR_INSUFFICIENT_BUFFER. The wide call should give the full Unicode path. The narrow call should give the path in the ANSI code page, the same way other narrow paths in the layer are now converted, so non-ASCII paths come back right from either call.

Today GetModuleFileNameA does everything inline. It rejects any module other than null or &main_module with ERROR_MOD_NOT_FOUND and asks own_file() for the path. If that is empty, it fails from errno. Then it copies into the buffer with the Windows truncation rule: a zero size fails with ERROR_INSUFFICIENT_BUFFER and returns 0. A path shorter than nSize is copied whole with its terminator, and its length is returned. Anything longer is cut to nSize - 1 characters, terminated, and nSize is returned with ERROR_INSUFFICIENT_BUFFER. own_file() itself returns the path already passed through to_windows_path, so it is already in backslash form.

The wide variant needs the same module check, the same lookup and the same truncation rule, only with wide characters. Copying the function would duplicate all of that. I split it along the two things that differ from the callers' point of view. module_file(hModule) does the module check and the lookup, returning an optional<string> that is empty with the last error set. copy_cut_to_buffer, templated on the character type, holds the truncation rule, using char_traits::copy in place of memcpy so it works for both widths.

The conversion also has to move out of own_file(). The path helpers now distinguish to_windows_path, which swaps separators and converts from UTF-8 to the ANSI code page when that page is known and not UTF-8, from to_wide_windows_path, which swaps separators and widens from UTF-8. If own_file() kept returning the narrow Windows form, the wide call would widen an ANSI-converted string as if it were UTF-8 and mangle non-ASCII names. So own_file() returns the file system's own form, and each caller converts it the way it needs. I reword its comment to say that.

The existing copy_to_buffer in the path helpers is a different convention: it returns length + 1 when the buffer is null or too small and copies nothing. That fits GetCurrentDirectory and GetTempPath, but not GetModuleFileName, which cuts and terminates. That is why the cut-to-size helper stays local here instead of reusing it.

Edge cases to keep right: a size of zero returns 0 with the error and does not write to the buffer. A path exactly nSize long is cut, because the terminator needs room. The returned count is in characters of the target width, so for wide output it is the UTF-16 length, not the byte length of the UTF-8 string. The declaration for GetModuleFileNameW goes into the header next to the A form. Tests should show that GetModuleFileNameW with a null module matches the A result widened, and that a foreign handle gives ERROR_MOD_NOT_FOUND. They should also cover the truncation to nSize - 1 with nSize returned and ERROR_INSUFFICIENT_BUFFER set, and zero size returning 0. If the test setup can place the program under a non-ASCII path, they should check that the wide call reports it faithfully.